Filling a painter path whose coordinates are huge misbehaves. FillOutline rounds every element to 64ths of a pixel first and only then asks whether the outline is small enough to fill like the painter. For coordinates far past the painter's clipping limit, and for NaN or infinite ones, that rounding overflows the integer range before the check can refuse the outline. Such outlines should be declined cleanly so the caller falls back to the painter. Polygons of integer points should get the same limit without scaling coordinates into a range that may overflow.

Today both overloads of FillsLikePainter go through the template WithinPainterLimits. It turns each point into a FixedPoint and takes the bounding box. It then compares that box and its width and height against kCoordLimit * 64, with kCoordLimit being (1 << 23) - 1 pixels. The QPoint overload converts with ToFixed. FillOutline builds its FixedPoint list with qRound(element.x * 64) and qRound(element.y * 64), and only calls FillsLikePainter on that list afterwards. So the limit is checked on values that have already been converted. For an element at an enormous coordinate, or a NaN or infinity, qRound of the scaled double is already out of range and the check runs on garbage. On the QPoint side, scaling a coordinate near the int limit by 64 is also suspect, depending on the width of FixedPoint's fields.

The fix is to check before converting, and to check in pixels. I'll make kCoordLimit a double and add one predicate on a bounding box given as left, top, right and bottom doubles. It keeps the same six comparisons: each edge within plus or minus the limit, and width and height no more than the limit. FillOutline gets its box from outline.controlPointRect() and returns false before anything is rounded. The QPoint overload keeps its size test against kMaxPoints and its empty-span shortcut. It takes the integer min and max itself and passes them in as doubles, so the subtractions for width and height happen in double and cannot overflow.

I could instead keep the template and widen the fixed arithmetic. That still converts doubles to integers before knowing whether they fit, which is the step that breaks. Doing the bounds in double also handles NaN for free: every comparison with NaN is false, so the predicate rejects the outline. With the FixedPoint overload no longer used, I'll drop it and reword the header comment to speak of polygons through the points. Any other caller of that overload still needs a look.

Some edge cases. controlPointRect includes curve control points, so it can be a little larger than the filled shape. That only errs toward rejecting, which means falling back to the painter. An empty path gives an empty rect at the origin, which passes, as the empty span did before. The limit stays inclusive, since the comparisons remain <= and >=. Outlines are now judged on exact doubles rather than on values rounded to 64ths, so a corner within a 128th of a pixel of the limit may be decided differently than before. I accept that. The kMaxPoints split check stays on the QPoint path only, though today paths go through it too, since the outline never went through a size limit of its own beyond the old shared test.

In the tests, the Far generator's reaches should still straddle the limit, with (1 << 23) - 2 just inside and 1 << 24 outside. I'll lower the largest reach from 1 << 30 to 1 << 29. That is still far beyond the limit and probably keeps the generator's own corner arithmetic inside int. Tests should pin down that outlines at or just inside the limit still fill exactly like the painter. Anything wider or farther should be refused, including paths with NaN or infinite coordinates, rather than filled wrongly.